Spectrum channels that carry group data (a nonzero `group` attribute) come out wrong when a record holds more than one spectrum. The id, groups, group size, group increment, statistics mask, statistics and timing columns are filled one spectrum at a time. The value, length, start, increment and status columns instead take one row per record that holds all spectra. The group columns then drift out of step with the rest. A record's row should carry each spectrum's group fields in its own slot, so that every column of the channel has the same number of rows and readers get matching data.

Today `add_value` grows `value_`, `length_`, `start_`, `inc_` and `status_` by a single row for each record. Each such row holds S entries, one per spectrum, and the values row holds S times the length. It fills the values with NaN first, then writes each spectrum's fields at index i, and takes `kEmpty` where an element is missing. The group fields are handled differently. Inside the per-spectrum loop, after the `layout_.group` check, each one goes through `add()`: `id_->add(&e->id)`, `statistics_->add(e->statistics)` and so on. So `add()` runs S times per record on columns whose row is meant to hold S entries. That probably yields S rows per record, or a row read from a single element's field, or both. Either way it breaks the invariant that a group's columns hold the same number of rows after a flush. It also mixes up which spectrum's data lands where.

The code already shows the right pattern for the other columns, so I'll use it for the group columns too. Every column gets its whole row up front with `grow(1)`, and each spectrum's scalars go in at index i. Statistics are copied into the block at i*24 and timing into the block at i*8, using memcpy with `sizeof` of the element arrays. The group columns probably exist only when `layout_.group` is set, so they can't be grown unconditionally. A small static `row<T>` helper grows a column when it is non-null and returns nullptr otherwise. Nothing writes through those pointers in that case, because the loop still `continue`s when there is no group layout. `groups` and `group_size` are stored as int32 and are assigned directly from the element's fields. `name_->add_text` stays as it is, once per spectrum.

A test should write a grouped channel with S greater than 1, and also a record with fewer elements than S so that `kEmpty` fills the rest. After a flush it should check that every column in the group has the same row count. It should also check that the id, groups, mask, statistics and timing for each spectrum read back from the right slot. A non-grouped channel should still write normally with the group columns absent.